The item's password field always shows the password as plain text, and there is no way to hide it as dots. Users want to choose dots and have the window remember that choice between sessions. Anyone who never changes it should still see plain text, as before.

Today TWindowSettings::Load reads reminders, splitters and the other window state, but nothing about how the password is displayed, and Write produces no editor section. I need TWindowState to carry a passwordShown flag that defaults to true, so a missing file, a missing entry or an unreadable value all keep the old plain-text behaviour. Load reads it with ReadBool from "Editor/ShowPassword" with true as the fallback. Write emits an [Editor] section only when the password is hidden, which is how the lock and tree sections already behave. A folder whose user never hid it therefore keeps the file it had instead of gaining a redundant entry.

The toggle itself probably belongs to a separate password field controller that the main window creates, and its actions probably go into the field's context menu. Tests should pin down the round trip through Save and Load. They should also check the defaults for no file, no entry, an unreadable value, and the key sitting in another section. A numeric 0 should read as hidden, and [Editor] should appear in the file exactly when the password is hidden.